The file-system helpers (native path conversion, file I/O, directory listing, system-call wrappers) sit under a catch-all "platform" area next to unrelated pieces like code pages. They should be grouped as their own "fs" module so callers state plainly what they depend on.

This file works out the gvfs network-mount folder from the runtime directory. It trims trailing slashes and converts the resulting path with platform::FromNativePath. OptionalFeatureEnabled then converts back with platform::ToNativePath and checks with stat that the path is a directory. The logic is fine. The only issue is where the path helpers live: NativePath is moving from the platform header directory and namespace into fs, alongside FileIO, FileSystemCalls, DirListing and PathAt. Code pages move elsewhere, to text.

I'll keep this a pure rename: switch the include to fs/NativePath.h and qualify both calls with fs::, with no change in behaviour and no compatibility alias left behind under platform. Every other caller of platform:: path, I/O or filesystem-call helpers needs the same treatment, and any remaining ones still need a search. The build is the main check. Existing tests of the optional-feature lookup, with the runtime directory unset, empty, or carrying trailing slashes, should pass unchanged.